The simulated screen firmware has no way to leave the bus. Plugging it again adds a second device, and destroying it leaves a stale entry behind. Its bus id is also tracked by the test fixture rather than by the firmware itself. It should unplug cleanly, replug without duplicating, and report its own bus id, the same way the other simulated devices now do.

Right now SimScreenFirmware::plug builds a SimDevice and returns whatever bus->plug hands back. The firmware does not keep that id or the bus pointer, so it cannot unplug itself. Calling plug twice leaves two devices on the bus. The screen fixture stores the id in its own m_busId. The mouse simulators are moving onto a shared plugInterfaces, busDeviceId and unplug path in their base. I'll route the screen firmware through the same path rather than adding its own m_bus and m_busId fields like SimSettingsMouse used to have.

plug will call unplug first, so replugging replaces the earlier device instead of adding a second one. It then returns busDeviceId(). A new destructor calls unplug, so a firmware object that outlives its test leaves nothing on the bus. The fixture should drop m_busId and ask m_firmware.busDeviceId(). A test should check that plugging twice leaves one device on the bus, that unplug clears the id, and that destroying a plugged firmware removes its device from the bus.